Hiding or restoring a layer of the minefield is slow: every region along the cut rebuilds its count markers, and that rebuild costs too much. Marker geometry is also kept in two different vertex layouts. Triangles carry float colours, while the small-on-screen points carry byte colours. That doubles the code paths and makes the triangle buffers larger than needed. I want cut and uncut rebuilds to be cheaper, and markers, triangles and points alike, to share one compact vertex layout. Their look on screen should stay the same.

Right now `Corner` fills a `MarkerVertex` with the `Colour`'s three floats and the corner position, which is the GL_C3F_V3F layout. `AppendMarkerPoint` fills a separate `MarkerPoint` of four bytes plus position, which is GL_C4UB_V3F, using a local `byte` lambda that rounds with `c * 255.0f + 0.5f`. Each marker triangle vertex therefore spends three floats on colour where four bytes would do. The point path also has its own type, so `FieldRegions::BuildPoints` and the drawer's `points` buffer need their own vector type.

I'll collapse the two into a single byte-colour `MarkerVertex` with alpha 255. I'll lift the rounding into one namespace-level helper so triangles and points round the same way. Another option is to keep float vertices and convert to bytes when uploading. That keeps the larger buffers on the CPU side and adds a copy per rebuild, and the point path already shows the byte layout draws fine. The colours come from `CountColour`, which are probably within 0 to 1 after the shade factors of at most 1.0. The cast should therefore not wrap, but that is worth confirming.

Elsewhere, the header type, `BuildPoints`, and the drawer's `points` vector all move to `MarkerVertex`. The code that draws marker triangles probably still hands OpenGL GL_C3F_V3F and needs a look so it reads GL_C4UB_V3F. The per-cube `shown(pos)` lookup in `ForEachMarkedCube` also becomes a per-box fill of counts in x, y, z order, so each cut rebuild avoids a lookup per cube. A test should pin corner colours to the rounded bytes with alpha 255 and unchanged positions. It should also check that a point's colour matches its marker's unshaded colour. A benchmark of frames after each cut should measure the gain.